Place search finds an airport only when it is typed in the gazetteer's own word order. Queries such as "Flughafen Frankfurt", "Airport of Frankfurt", "Frankfurt Airport Germany" or "New York JFK" find nothing today. They should resolve to the airport meant. A query naming an airport in a town that has none should still return nothing, not the town.

When a query has no comma-separated qualifiers, findPlace calls findUnqualified and returns whatever that gives. That lookup works on the folded text as typed, so it fails when the generic word comes first, when a joining word like "of" or "de" sits in between, when a country trails the name, or when an IATA-style code follows the town. I want a fallback that runs only after the plain lookup fails. It should take a trailing upper-case code of three or four letters through the code keys. Otherwise it should drop the airport words and filler, rebuild "<core> Airport", and retry with the core words in order, then without the first or the last one.

The fallback must accept a hit only if it is an Airport. Without that check, "Airport Springfield" could fall back to the town Springfield. The existing ordering cases such as "JFK Airport" and "Ramstein" must keep passing. The new test cases pin down every form above and the nullptr case for "Airport Springfield".